When a run ends and the debug windows beside the Output pane go away, the Output pane's tab strip stays cramped. Its last tab, FindInFiles2, remains cut off even though the bar is wide again. The strip should take back the room it had before the debug windows came, so that every tab label shows whole.

In SECTabWnd::OnSize with the horizontal scroll style, the splitter is set to cx minus kMinBarWidth on the first size. After that it is only ever clamped down when splitter_ exceeds that limit, so it can shrink but never grow back. The debug bars narrow the Output window and pull the splitter in, and hiding them widens the window without restoring it. I'll keep a second value, wanted_splitter_. It records where the first size or a finished drag put the splitter, and every resize in the horizontal style sets splitter_ to the smaller of that and cx minus kMinBarWidth. Narrowing still pulls the splitter back. Widening returns it, but only up to what the user last chose. Snapping to the full width would undo a deliberate drag, so I don't do that. An escaped drag must not update the wanted value. The vertical style sets both values from the inside width on the first size.

The existing splitter-drag test says a wider window keeps the pulled-back position. That changes. At 420 it gets 420 minus kMinBarWidth, at 500 it gets 400, and after a drag to 97, narrowing to 120 and widening back restores 97. In the Corvel sample, I'll assert that the last tab is clipped while stopped. After HideDebugBars, I'll check that the tab fits inside TabArea and that the splitter is at least nine tenths of the client width.